When a data section reaches ENDDATA with a file reference opened but never closed by the file delimiter, the reference is silently dropped. This can happen in raw data, or when a field value ends up inside an open delimiter. The run should instead refuse the script and name the unclosed reference, the way other unbalanced delimiters are refused, so the mistake is not hidden.

Today ProcessEndData checks that the record begins with ENDDATA and whether the write position is at the section end. It then pads the section, updates the length and fills the structure's length fields. It never looks at decode.file. So a delimiter opened inside the section and left open just vanishes, and whatever was collected in decode.fileName is thrown away. A reference should open and close within its own section, so I check decode.file first in ProcessEndData. If it is still set, I print "The file reference, <name>, is not closed by a file delimiter" and call EndAsFailure. The name goes through PrintBytes, since it is raw bytes taken from the script. Refusing fits how other unbalanced delimiters are handled. Quietly closing the reference at ENDDATA would guess at what the author meant.

There are two cases to pin down in the DataSection refusal table. The first is a plain "ab" followed by an opened reference to t/noclose. The second is a FORMAT value that is the delimiter followed by MQSTR; it probably leaves the delimiter open so that "hello" is read as the file name. A whole-run test with FILEDELIMITER "==" should check exit status 1, the exact message ahead of the failure text, and that no message is put. The header comment for ProcessEndData also needs a line about this failure.